Tests and the benchmark scene each build the stage (CartoonBox) and template (CartoonObject) units by filling a runtime::UnitCreateParams field by field and then casting the created unit. The same ten-line block is copied into several places with the same ids and sizes, so it drifts easily and is tedious to change. Stage and template units should be created through one shared test-support path, with per-site differences kept explicit.

Right now the twin-side fixture in this file fills a UnitCreateParams for the stage. It sets the stored block, WS_VISIBLE, the parent, control id 3, the given width and height, kWindowId and kStageUnitId, then passes the result through CartoonBoxUnitType().CreateUnit and AsCartoonBox. Each template gets a similar block with 48×48 size, control id 10+i and unit id kTemplateUnitId+i. StageRolesTest, StageTest and the bench Scene repeat this almost word for word. The only real differences are stage size, style, designer, control id, unit id and left/top. So I'm moving the construction into a stage-unit support header. CreateStageUnit takes width and height, with style and designer as optional extras. CreateTemplateUnit takes a small place struct with designated fields, so a caller names only what differs from the defaults.

In this file the defaults already cover the stage. For templates I only need to pass controlId and unitId, because the loop's per-index ids must stay distinct. The id constants move out of the fixture header and into the support header, so this file probably picks them up through that include. The Side setup has to behave exactly as before: same ids, sizes and styles. The tests that already exist here should keep passing without any edits.